The search boxes on the main window's three pages still set their focus border from code, with hard-coded colours in a per-widget stylesheet. Their search-button icons are raster PNGs that blur on high-DPI screens. The border look should instead be controlled by the application stylesheet, like other restyled controls, and the icons should be scalable. An unused page-lookup helper in the search code can also go.

Today SetSearchFocusLook finds the border frame and the search button for the edit that gained or lost focus. It then writes an inline stylesheet keyed on the frame's objectName, blue #328CDF when focused and grey #DDDDDD otherwise, with a 3px radius and a white background, and it swaps between search.png and search_focus.png. That inline rule overrides any global styling, so the theme cannot change it. I'd rather tag the frame with dynamic properties, searchBorder set to true and focused set to the focus state, and let the stylesheet select on them. The style only re-reads a dynamic property when the widget is repolished, so I must call unpolish and then polish, which means including QStyle. The global stylesheet needs matching rules, and I still need to check that they exist. The icons move to the .svg resources, which must be present in the resource file. SearchPageOf looks unused, so I'll drop it and its declaration.

A test should focus each page's search edit and check that the frame's focused property follows focus. It should also check that the button icon is not null.